Animated GIFs that we write play their frames once and then stop on the last one in browsers and most viewers. There is no way to ask for a looping animation, either a set number of replays or an endless one, which is what most people expect from an exported animation. The GIF writer should be able to mark a GIF89a stream as looping before its frames are written. The result must decode with that loop count intact. Still images and streams that don't ask for looping must stay exactly as they are now.

Today the GIF stream writer opens a file, writes a header and palette, and then takes frames through WriteGIFFrame, each with its own control block. Nothing writes the application extension that viewers read as a replay count, so every animation plays once. GifStream has no record of how many frames have gone out. WriteGIFFrame only sets `failed` from the result of the frame write.

The replay count is the "NETSCAPE2.0" application extension. It has to come before the first image in the file and only makes sense in a GIF89a stream. I'll add a separate call, taken before the first frame, rather than a parameter on OpenGIF, because OpenGIF also serves still images and GIF87a. To reject a late call, GifStream needs a `frames` counter that WriteGIFFrame raises on each successful frame. The call returns 0 without touching the stream when the stream is null, has already failed, is not GIF89a, or already has frames. Only an actual write failure marks the stream failed, as the header comment promises. The extension carries two sub-blocks, the identifier and the three-byte loop data. So I'll write it with the extension leader, the blocks and the trailer rather than a single-block put. The count is clamped to 0..65535 and stored little-endian, with 0 meaning forever.

On the test side, the DecodedGif helper currently lives inside this test file. Checking the loop count means walking giflib's extension blocks after DGifSlurp. That belongs with the decoder helper, and other tests (probably an animation export test) will want it too. So I'll move DecodedGif to a shared test header and give it a LoopCount() that returns -1 when the extension is absent. This file then takes its giflib types from that header, which ExpectFrameIs still relies on, instead of including gif_lib.h directly. That header still needs checking to confirm it pulls gif_lib.h in.

The edge cases worth pinning down: a call after a frame must return 0 and must not spoil the stream. CloseGIF afterwards should still succeed and put the file in place. A GIF87a stream must be refused, and the clamp must keep huge or negative counts inside the 16-bit field.

For the tests, the still-image case should confirm LoopCount() is -1, which proves no extension is written by default. The animated case should set a loop count of 3 before the frames and expect 1. After the frames, it should try a loop count of 0, expect 0, and then check that CloseGIF still returns a positive size. The decoded file should report a loop count of 3 alongside the existing frame and control-block checks, showing the extension doesn't disturb the four frames.